When a user saves a file into a shared sticky folder that anyone may write to, such as /tmp, the save follows whatever symbolic link it finds at that name. Another user can plant a link there and make the save overwrite one of the user's own files. Saves there should follow a link only when it belongs to the user or to the folder's owner, and this should hold at every step of a chain of links. Otherwise the save should fail and leave the linked file and the link untouched. This needs a test that runs as a real second user.

Today the save follows links freely. The existing KeepsLinksPermissionsAndOwner test relies on that: a save through link.csv reaches real.csv, a save through dangling.csv creates its target, and permissions are kept. Nothing looks at who owns a link or at what kind of folder it sits in. In a world-writable sticky folder, that lets a link made by someone else steer the user's write onto a file of the link maker's choosing, say a profile in the user's home. The save code itself probably needs an ownership check on each link it resolves. This file carries the test that pins the rule down.

I take the rule the kernel uses for links in sticky folders: a link is trusted if its owner is the user or the folder's owner. That is better than refusing every link in such a folder, which would break a root-owned link in /tmp that points somewhere legitimate. It is also better than checking only the first link. A link of the user's own that leads through a planted one must still be refused, and a root-owned link that leads to the user's own link must still be followed. So the check has to apply at each step. It also has to handle relative targets, since roots.csv points at "ours.csv" by a bare name, and the final file lives in an ordinary folder outside the sticky one.

The test can only be real with two distinct uids, so it needs root and skips otherwise. As root I make home owned by 65534, make tmp 01777 and owned by root, and use lchown to give the links owners 65534, 65533 or 0. The saves must run as 65534, but dropping privileges in the test process would poison the rest of the suite. So I run them inside EXPECT_EXIT. The child calls setgid before setuid, because after setuid it could no longer change its group. It prints "checked" or "mismatch" to stderr, flushes, and leaves with _Exit so no destructors or atexit handlers run in the forked child. That needs cstdio and cstdlib in the non-Windows block.

Inside the child, saves through planted.csv and chain.csv must return false and leave the profile reading "mine". Saves through ours.csv and roots.csv must succeed and update it. Back in the parent, the profile must read "roots" and planted.csv must still be a link. The scratch directory must hold only home and tmp, and tmp exactly its four links, so a refused save leaves no temporary behind.